The folder history ("SaveList.dat") is written into the program's own folder whenever that folder can be written. When root runs the program, this leaves behind a file that no package owns, and it can hand the installation's folders over to every other user. Each user should instead keep and write a history of their own. A history file that ships beside the program should still serve as the starting list for a user who has none yet.

Today FolderHistoryLocation::writePath() returns the file in the application folder, and falls back to the per-user data folder only when the application folder cannot be written. readPath() returns the file saves go to once it exists, and otherwise the application folder's file. So an installation that is writable, the root case above all, collects the history beside the binary, and every user then reads it. The root cause is treating writability as the sign that the program folder is ours to use. I'll make writePath() always return the user's own file, and return an empty string when there is no per-user data folder, so that nothing is saved anywhere. I won't keep a fallback to the program folder, because that brings back the same problem. readPath() keeps the user's file once it exists, and otherwise the installed one, which now serves only as a seed. SaveFolderHistory must return false for an empty path, and its comment should say so. The header comments need rewriting to match.

Tests should cover three cases: a writable program folder with a seed, a writable program folder without a seed, and no program folder at all. In each, the write path is the user's file and the first load comes from the seed or is empty. After a save, reads switch to the user's file and the installed file is left untouched or still absent. With no user folder, the save fails and the app folder stays empty. The UI test that checks the saved history needs to look under user/ rather than app/.